When the program is built with a time limit, reaching the limit stops playback abruptly. On Linux, where the sound server's plug-in cannot take back what it holds and stops at once, this can leave an audible click. The stop at the limit should come only after the sound has faded to silence, so nothing is cut off. The main loop also wakes every 10 ms on every platform. Where a sleep already ends as soon as a key is typed, that wake-up is not needed and should be much rarer.

Today the entry point calls SongPlay(player) with no end planned, then loops. Each pass checks Escape and compares SongGetTime against BRINDLEWICK_TIME_LIMIT_MS, then sleeps 10 ms. Once the block being heard reaches the limit, it breaks out and calls SongStop. On Linux, that stop lands mid-sound. The playback side can now shape a planned end into the ring, a short fade before endMs and silence after it, so I pass the limit as endMs. Windows ignores endMs because it fades at every stop anyway. The PLAY_ONCE build keeps its plain SongPlay call and its once-through check.

Stopping exactly at the limit would still cut into the last frames. SongGetTime reports the block being heard, so I wait a margin of two blocks past the limit: twice (kBlockLength * 1000 / kRingRate + 1) ms. That makes sure the silence is actually reaching the listener. The song clock tops out at 2^31 - 1 ms, so when adding the margin would pass that, I keep the limit as it is. Otherwise the stop time could never be reached, or it would wrap.

For polling, I replace the literal 10 with the platform's kKeyPollMs. That stays 10 on Windows. On Linux it becomes 100, because there Sleep on the key-reading thread ends early when something is typed or a signal arrives. A test should pin down that a handled signal ends only the main thread's sleep. I should also check that a time-limited run stops after the faded silence and not before it.